In the player window, the share panel's links (copy, and the sites to share to) respond to the pointer but do nothing when clicked. Clicking one should share the game the player currently holds. The copy link should put a recommendation on the clipboard and confirm it, and each site link should open that site's share page. With no game, or a game whose address is blank, the player should say there is nothing to share and open nothing. The stored fields are blank-padded and need trimming. Without this, the panel is a dead end.

Today each share label in FlashFrm reacts to MouseMove and MouseDown for its hover and press colours, but its Click goes nowhere. The player's test for the panel toggles it, checks the colours under moves and presses, and then releases over Fx[1] without any result to check. Nothing ties a click to the game in GbName, GbFlashSay and GbFlashUrl. So I am wiring Click into a Fx_Click handler, and this test has to pin down what that click does.

The handler should build the subject from the player's fields through the shared Sharing helpers, so that trimming and the no-game test are written once. If there is no game, it shows Sharing::noGameMessage and returns. Index 0 copies through GameShare, and every other index opens Sharing::shareAddress for its target. The catch is Weibo, which takes the address exactly as the player holds it, padding included. Every other target gets the trimmed one. The test must show that difference plainly: the title "  猫&鼠 " and the address " http://x/a.swf  " should come out trimmed for Kaixin and Douban, with the untrimmed address for Weibo. The ampersand in the title also checks that the address builder gets the raw name.

Edge cases come next. With a fresh Game set, releasing over Fx[1] has to produce exactly one message, the no-game text, and open nothing. That relies on MessageBox::shown() starting empty in this test, which is probably handled in the fixture. An address made only of spaces counts as no game: clicking copy then adds a second message and leaves the clipboard untouched. I record the clipboard with Clipboard::setRecorder and remove the recorder afterwards. With a real address, clicking indices 0, 2, 5 and 6 should copy exactly one Sharing::recommendation of the trimmed title, say and address, with copiedMessage as the last message. It should also open Kaixin, Weibo and Douban, in that order.

Since the player keeps its game between tests, I set an empty Game at the start and again at the end, and clear opened at both points so other tests are not affected. Other code changes alongside this: the game list's menu copies through the same recommendation, and ShowGameInfo now hands games to the information window. Those have their own tests, so this one stays on the player panel.